The test that checks a cell left open is read as typed covers fewer acts than the test that checks a refused figure stops the act. The read-as-typed test has no mouse click on the button, no Space press, and no inner-window close keys (Ctrl+F4, or Ctrl+W on a Linux desktop). The two tests keep separate lists of acts that already differ and will drift further. Both tests should run over the same acts, so any way of making a window read its cells is checked both ways: read as typed, and stopped when refused.

Right now the two tests each declare their own local Case struct and case array. AWindowReadsACellLeftOpenAsTypedHoweverItActs runs five acts: the close box inside the main window, the close box of a top-level window, Unload, the button pressed by the program through Press(), and F5 taken by the window. ARefusedFigureInAnOpenCellStopsWhateverEndedItsEdit runs a longer list. It adds a real mouse click on the button and Space on the button, and it appends one case per key that QKeySequence::keyBindings(QKeySequence::Close) returns. So for the acts that only the second test has, the claim that the figure is read as typed is never checked, even though that claim is what the refusal path depends on.

The cause is duplication, not a defect in the window code. Each test grew its own list, and the lists already disagree in their names and in what they cover. I want a single description of "an act that makes a CellWindow read its cell", and both tests should iterate over it. I'll move the case struct out to namespace scope as CellAct and build the list in a function, ActsThatReadTheCell. The list has to be built at run time because the close keys come from the key scheme, so a plain constant array won't do. The name field becomes std::string, since the close-key names are put together from key.toString(). InnerCloseKeys has to be declared above the builder, so it moves up next to it.

Unload is the awkward case. In the refusal test, Unload has to return false when the figure is refused and true once the figure is corrected. The current code handles this two ways at once: the case's own act wraps Unload in EXPECT_FALSE, and a name check after correction calls EXPECT_TRUE(w->Unload()). In the shared list, the act for Unload just calls w->Unload(), which is what the read-as-typed test needs. For the refusal test, I'll wrap the act in a local lambda that takes the expected outcome. For the case named "Unload" it checks EXPECT_EQ(w->Unload(), goes), and for every other case it calls c.act. That keeps the return-value check in the one test that cares about it. The alternative was a per-case "returns" field, but it would mean nothing for every other act, and the name check already exists in the code, so I'll reuse it.

Some details carry over or change. The placements follow the richer list, so Space runs on a top-level window and the mouse click runs inside the main window. The program-driven press is no longer the only button case in the read-as-typed test. The close keys send their sequence to QApplication::focusWidget(), which should be the open cell editor, the same as F5. The refusal test keeps ASSERT_FALSE(InnerCloseKeys().isEmpty()). The read-as-typed test simply runs however many keys the scheme gives, and that is fine because the refusal test already guards against an empty scheme.

The expectations stay as they were for each act. Acts that close the window read "AfterEdit 42" and unload. The button acts read "AfterEdit 42" and then "Click 42" and the window stays. F5 reads "AfterEdit 42" and then "KeyUp 42". What the shared list newly pins down is that a mouse click, Space, and each close key all end the open edit first and read 42 as typed, on the same footing as the acts the first test already had.

The comments need to match. The long explanation of acts moves above the builder, and it also names the clicked, Space-pressed and program-pressed button and the close keys. The refusal test's comment notes that Unload says whether the window went.